The member-design output still calls the room-count and room-layout lookups with bare numbers: room counts as index 1 or 2, and the layout query with argument 0 or 1, compared against `> 1`. Nothing at the call sites says which direction or load case a number means. That makes it easy to swap the standard and head directions, or the two layout cases, without noticing. Every call should say what it asks for by name. The generated groups, ranges and report sections must stay exactly as they are, because this is a readability and safety fix only.

In this file, hasPartitions checks Shitsusuu(1) and Shitsusuu(2) against 1. Get_HaikinGroups sets its head flag from Get_ShitsuType(d, 0) > 1. The standard-direction slab range runs from 51 to 4 * Shitsusuu(2) + 50, and the head-direction range uses Shitsusuu(1). Out_K4G repeats those two loop bounds when it writes the slab sections. From how they are used, index 2 is the room count across the caisson and drives set 0. Index 1 is the count along the head direction and drives set 1. The 0 or 1 passed to Get_ShitsuType picks whether head-side pressure is considered. None of this can be read off the numbers, and the sibling report writers use the same literals in the same ways.

I want the data layer's named positions at every call site: Heiko and Chokkaku for the room counts, Kouryo and Mushi for the layout query. Comparisons against the layout code should use ShitsuTypeKbn::Fukusuu instead of 1. I could define local constants in this file, but the meaning belongs to DesignData and is shared by at least the wall-location, corner-correction and slab-plan writers. Local constants would give several definitions that can drift apart. So every caller changes together, not just this file.

Behaviour must not move. That depends on the named values mapping to the same integers the literals used. Heiko has to be the old index 1, Chokkaku the old 2, and Kouryo the old argument 0. Fukusuu has to be 1 so that "> Fukusuu" still means "> 1". In another writer, ">= 2" becomes ">= Teitou11", which presumably means Teitou11 is 2. I will check these against the enum definitions and not assume them. The order of the two checks in hasPartitions does not matter, because it is a plain OR of two comparisons. I have to keep the mapping straight where the code pairs Chokkaku with TeibanHyoujun (set 0) and Heiko with TeibanTeitou (set 1).

A test should use unequal room counts in the two directions, such as 2 and 3. Then a swapped index changes the last location of each slab group and the number of slab sections written. It should cover a head caisson with a layout code above Fukusuu, so the walls starting at 21 appear, and one at or below it, where they do not. It should also cover the single-room case, where no partition group is produced. The group lists and report contents should match what the current code produces.